Typing in the History find box feels slow when there are many hits. Each keystroke asks the database for a new view, but whatever was asked for the earlier text still runs: the view, any pages being fetched, and the long count of all matching hits. Newer requests wait behind work nobody will look at. A count over a large history can also hold up everything else. What I want is for work asked for an outdated find to be dropped before it starts, and for the list to appear at once with the newest hits while the full total is counted afterwards.

Today `HistoryModel::setFilter` only sets `m_viewTicket` to 0. The late answer is then ignored, but the source still does the work. `m_pageTickets` is cleared in `onView` without telling the source, and on the database side `ask` queues each job to the worker with no way to skip it. So a fast typist builds up a queue of stale views and pages, and the current one waits behind them. Matching on tickets only hides the stale answers. The work itself still runs.

My plan is to let the source be told to forget a ticket. `HitDatabase` records each ticket in a waiting set when it is asked, skips the job if the ticket has been taken out by the time the worker reaches it, and removes it after running. Ticket 0 always runs. In the model, `setFilter` forgets the view ticket, the count ticket and every page ticket. `onView` forgets page tickets asked for the older rows. `fetchPage` forgets tickets for pages more than one away from the page being shown, the same rule it already uses to drop kept pages. Counting is split off: a view can arrive with `counting` set and a partial `shown`. The model then asks `requestCount` under its own ticket and grows the rows in a new `onCount` handler. That handler clamps to `INT_MAX` and never shrinks the row count. The database counts in parts of 200000 hits, so newer requests wait at most that long. The `HistorySource` interface probably needs `forget`, `requestCount` and a `countReady` signal, and every implementer needs a look.

The edge cases are these. An answer can arrive after its ticket is forgotten, so the ticket checks stay in place. A zero ticket must never reach `forget`. A `hitsChanged` refresh that brings a new counting view has to replace the pending count, not add a second one. `onCount` ignores any ticket other than the current one.

For the test I'll use a fake source that only records what it is asked. Setting a filter should forget exactly the first view's ticket. A partial view with three shown rows and `counting` set should give three rows, report counting, and trigger one count request. Answering that count with two pages' worth should grow the rows and end counting. Reading a cell past the first page should come back empty and ask for one page. After a `hitsChanged` and a fresh view, a second count should be asked for. A further filter change must then forget both that unanswered page and the newest count.